Port numbers given for a network target are silently masked to their low 16 bits. So 99999 or 65537 connects to some other port instead of being rejected. An IPv6 address gets split at its first colon into a bogus host and port. Both should be refused outright, with a clear message, rather than connecting somewhere unintended.

Today ParsePortText takes strtol's result, masks it with 0xffff, and refuses only a result of zero. A value like 99999 therefore wraps to a different, valid-looking port. Negative numbers also slip through as some wrapped value. I'd rather reject anything outside 1 to 65535 directly and return v unchanged. That drops the unsigned port variable and the second zero check, since the range test covers zero and negatives. Trailing garbage after the digits is still accepted, as before. I'm not widening that here.

In ConnectNet, SplitAddress cuts at the first ':', so an IPv6 literal becomes nonsense. Before splitting, I check NetIsIPv6Literal on a non-null arg and bail out with a message saying only IPv4 and host names work. I keep the existing "gethostbyname() fail" line, probably because something downstream expects it. Tests should pin 0, 65535, 65536, 99999 and a negative value, and check that an IPv6 literal returns -1 without connecting.